The plugin test binary takes the plugin file path from the command line and uses it exactly as given. When a relative path is passed, loading can fail depending on the working directory or on how the plugin loader resolves names. The test should load the plugin reliably from whatever path form it receives.

Right now main checks that a plugin argument is present (otherwise it prints usage and returns 2). It then stores argv[1] in the global pluginPath, converting it with QString::fromLocal8Bit and nothing more. The tests probably feed pluginPath to QPluginLoader. A relative path there is resolved against the working directory and possibly the library search paths, so a bare or relative name may not point to the file the build system meant. Changing to a fixed directory at startup would be more fragile. Turning the argument into an absolute path once, with QFileInfo::absoluteFilePath resolved against the current directory at launch, keeps everything else unchanged. An argument that is already absolute comes through as is.

The file already calls std::fprintf, so I will include cstdio explicitly rather than count on a transitive include. I will also add QFileInfo. A useful check is that running the binary with a relative plugin path loads the plugin. The test-runner invocation in the build files still needs a look.